The automix pages need somewhere to say where scene files live, and today there is none. The Setup page's Location tab should get a "Scene Directory" entry, placed before "Tidbit Directory", so automix scene import and export can start in the user's chosen folder.

The SetupPage header today declares line edits for the Location tab: TidbitDirectoryEdit, DefCabFnEdit and a hidden TemplateDirectoryEdit. It also declares accessors such as tab_ticked, show_setup_tab and receive_format. Nothing holds a folder for automix scene files. The main window is about to wire the automix summary page to the setup page through attach_setup, so that page needs a read-only way to get the folder. I'll add a SceneDirectoryEdit member and a const scene_directory() that returns its raw text. This follows the pattern of show_setup_tab instead of pushing a value out through a signal. The summary page asks when it opens a file dialog, so the value is always current without extra connections.

In build_location the new row goes first in the form, labelled "Scene Directory". Unlike the tidbit folder, there is no editing-done handler that normalises the text into a global. An empty or nonexistent path is passed through as is, and the caller will probably have to treat it as "no starting folder". Whether the value persists across runs through the settings reader/writer still needs a look. A test should check that scene_directory() echoes what was typed and that the row sits in LocationTabSheet.